The series log written for each picture records timing, channel readings, save result and frame details, but not the camera settings the frame was taken with. When exposure or gain changes during a series, the log cannot show which picture had which setting. The log should also carry each frame's exposure (in microseconds) and gain as two more columns at the end of every row and in the header, so the pictures can be matched to their settings afterwards.

Today the series log header ends with frame_id, frame_ms and frame_age_ms, fifteen columns in all. TestForm1SeriesLog::logMatchesTheSeries checks that exact header and that every data row splits into 15 fields. failedSaveIsRecorded reads the bytes column by counting from the end with section(',', -5, -5), because the result column is quoted and may hold commas, so counting from the front is not reliable.

I want exposure and gain recorded per picture. Putting them at the end of the row keeps the indexes of all existing columns the same. That matters for the test, which reads frame_id as f[12] and the result as f[9] from the front. Those checks stay valid only because a quoted reason appears in failed rows alone, and logMatchesTheSeries uses rows that succeed. The header becomes "...,frame_age_ms,exposure_us,gain", and each row grows to 17 fields. The writer, probably in the series log code, has to read both values from the frame it already logs id and timestamp from, and emit them in the same order.

The cost of appending is that anything counting from the end moves. The bytes field is now seventh from the end, so the lookup in failedSaveIsRecorded becomes section(',', -7, -7). The values themselves have to stay free of commas, which holds for plain numbers. Any other reader of this log that counts from the end still needs a look. The tests should pin the exact header, the 17-field row size, and the bytes position on a failed save.